Spacing a run of nodes looks up each node's math class through the per-family routine table. Atoms are the most common case, so this indirect call is paid on nearly every node. Atoms should get their class quickly, with no change to the results.

Right now `atom_class` in the layout code switches over `pn::AtomFamily`: Bin, Close, Inner, Open, Punct and Rel each map to the matching `MathClass`, and anything else falls through to Ord. `AtomSpacing` never calls that function directly. It goes through `families.atom_class(node)`, once for the first node and once for each lookahead node. That dispatch runs for every node even though most of them are atoms, whose class depends only on their family.

I want to move the family-to-class mapping into a shared function `atom_family_class` in the symbol header, so the atom layout and the spacer both use one definition. I'll have `atom_class` call it. In the spacing code, a small `stated_class` helper will test `node.as<pn::Atom>()`, use the mapping directly on a match, and otherwise fall back to the table. Keeping the fallback means non-atom families keep their own rules. The spacing file needs the symbol header included. A test should check that every atom family, including the default-to-Ord case, still spaces exactly as it does now when mixed with non-atom nodes.